The unit conversions used by the vehicle data grids rely on rounded or mismatched factors. Fahrenheit to Celsius multiplies by 0.556 instead of 5/9, so 212 °F shows as 100.08 °C. Gallons, psi and mpg use truncated values, and the metric and English columns of one quantity disagree. On a large odometer the error reaches hundreds of kilometres. Every conversion should use the exact defining factors of the units so that converting one way and back returns the original value.

Today each conversion in this header carries its own hard-coded multiplier: 0.6213711922 for speed and 0.621371192237334 for distance, 1.609343999999 for mph, 0.556 for temperature, 6.895 and 0.145037738 for pressure, 3.785 and 0.2642 for volume, and 2.352146 and 0.425144 for fuel economy. Because the forward and reverse factors are rounded separately, most of the pairs are not inverses. Only the distance pair is an exact inverse, and the grid shows 100.08 for boiling water.

I'll declare three exact constants in the header as inline constexpr: 1.609344 km per international mile, 3.785411784 L per US gallon and 6.894757293168361 kPa per psi. Every function then multiplies or divides by one of these, and temperature uses 5/9 and 9/5. I'm dividing rather than storing reciprocal constants, so each direction is the exact inverse of the other. Fuel economy is just the ratio of the gallon to the mile factors. I'm keeping the separate speed and distance functions for callers, but both now use the same factor. I'll rewrite the header comments to state the new factors, because the old ones describe values that will no longer be there.

The tests change with this. The conversion cases should use exact expected values, such as 212 °F giving 100. They should also check round trips: 700,000 km, a million litres, and -273 °C. The J1939 cell expectations shift in the last digits, for example 132.10 becomes 132.09 and 1321.00 becomes 1320.86. The formatted 212 °F cell becomes " 100.00".